Two copies of the same leading-integer parser exist. The bridge keeps its own atoi-style reader for the `$frame` caption height, and another source file privately keeps a near-identical sscanf-style one. I want one shared, tested parser and the bridge to use it, with the caption height parsed exactly as it is today.

`LeadingInt` in the bridge skips blanks and reads an optional sign and decimal digits. It returns 0 when there are no digits and limits the result to the int32 range. The file-local `ScanInt` next to `ScanSize` does the same scan, but it returns an empty optional when no digit follows, and on success it takes the consumed prefix off the `string_view`. Both give the same saturated results, so only their interfaces differ. I'll move `ScanInt` into the base text module beside `IntToString`, drop `LeadingInt` and its declaration, and have `RouteBridgeCall` call `ScanInt(height).value_or(0)` on a local view of `data`. Keeping `LeadingInt` as a wrapper isn't worth it, because `value_or(0)` already gives atoi's answer.

Every old `LeadingInt` case keeps its value under this mapping. The no-number cases, such as "abc", "", and "- 5", all become 0. The `<limits>` include goes away from the bridge. The bridge and the other caller probably need `base/text.h`, which still needs a check.

The old bridge test goes away. A new test in the encoding tests should pin down both the value and the remaining text. That covers trailing text like "px" and "x10", and shows that failure leaves the input untouched, including a lone "+".